The syscall table that the V4L2 code reads devices through has two entries that are not really system calls: `list_dir` and `real_path` are helper functions with their own logic. The real versions walk the directory, drop "." and "..", and copy and free the resolved path. The test fakes replace them outright, so none of that logic is ever exercised by the tests. The table should mirror the plain libc directory-scan and path-resolve calls. The filtering and memory handling should then live in the library code that the fake-backed tests already run.

Today `stable_link` and `v4l2_enumerate_devices` call `sys.list_dir` and `sys.real_path`, which return an int status and fill in a vector of names or a string. The real table implements `list_dir` with an opendir/readdir loop that skips "." and "..", and `real_path` with `::realpath` plus `std::free`. The fakes back both entries with their own `list_dir` and `real_path` and hand back ready-made results. So the dot-skipping and the freeing only ever run against the real filesystem, never under test.

I want the seam to sit at the libc boundary. The table entries become `scandir` and `realpath` with their exact signatures, and the real table just forwards to `::scandir` and `::realpath`. In this file, small local helpers take over the former work. One scans the directory and collects the names other than "." and "..", and returns false when the directory cannot be read. The other resolves a path and returns false when it does not resolve. The callers keep their shape and only switch to testing a bool.

The ownership rules are the part to get right. `scandir` returns a malloc'd array of malloc'd entries, and `realpath` with a null buffer returns a malloc'd string. I wrap the array, each entry, and the path in `unique_ptr`s whose deleter calls `std::free`, so every allocation is released even if building a name throws. I pass null for the filter and compare arguments. `stable_link` still sorts the names itself, so order does not depend on the scan, and a count of zero simply yields no names.

The fakes have to change with this. Their `s_scandir` converts a name list into a malloc'd dirent array through `scandir_result`, whose allocation behaviour probably needs a look. Their `s_realpath` returns a `strdup` copy, and one of them also sets ENOMEM when the copy fails. Tests should pin down several things. A fake directory that lists "." and ".." must not yield them as device names or link candidates. An unreadable device directory makes enumeration return an empty result, and an unreadable link directory is skipped. A link that does not resolve is passed over, and the node itself comes back when nothing matches. Running these under a leak checker would confirm that everything is freed.